The test helper that wraps a temporary database no longer builds. `database_file` now lives in a `data` namespace, and its `open` call returns a value-or-error result instead of the old `database_open_result` struct. The helper needs to follow that, plus the new root-relative include layout, so the test suites compile and run again.

Right now `temp_database::reopen()` closes the connection and calls `database_file::open(path_, unique_connection_name())`. It reads the old `database_open_result` fields `.error` and `.db`, throws `std::runtime_error` on failure, and returns `*db_`. The header already declares `data::database_file& reopen()` and a `std::unique_ptr<data::database_file>` member. So the source file has to qualify its return type and its call with `data::`, otherwise it no longer matches the declaration.

The open result is now an expected-like object. I test it for truth as before, take the message from `error()`, and move the pointer out of `value()`. I use `auto` rather than naming the result type, the same way the database_file tests now do. The own-header include becomes `tests/support/data/temp_database.h`, matching the other updated includes. Behaviour should not change: a failed open still throws with the error text. The existing reopen test, which expects `created()` to be false on the existing file, covers this path.